When `--annotate` is given, the check that an annotated picture will not overwrite one of the input images compares every output against every input. Large batches of photos therefore take quadratic time before any work starts. The check should scale well and still report the same errors.

Right now `readPhotos` builds a vector of resolved input paths. Then, for each image, it resolves `annotationPath(request.annotate, image)` and scans the whole vector, stopping at the first index whose path is equal. That is images × images path comparisons, which grows badly with big directories. I want to index the resolved inputs once and look up each output directly. I'll use a `std::map` keyed on `fs::path` and add `<map>`. A hashed container would need a hash for `fs::path`, and I'm not confident the standard library we build with provides one. The ordered map relies only on path comparison, which probably agrees with the `==` the current code uses.

Each map value points at the original string in `images`, so the message can name the input the way the user wrote it. `images` outlives the loop, so the pointers stay valid. `emplace` keeps the first entry when two inputs resolve to the same path. That matches the old scan, which reported the lowest matching index. The message text stays identical. A test should cover several cases: a collision reports the same wording and the same first matching input; duplicate inputs name the first spelling; a large batch with no collisions passes without error.